The data-access writes for medical units and users (insert, modify, delete a unit; create, save, delete a user) report a failure to the user, but the caller never learns whether the write went through. So the administration window cannot tell whether to refresh its lists or leave things as they were. Each write should let its caller know whether it succeeded. The administration screen also needs to know how many user accounts belong to a given group, with a clear signal when that count could not be read.

Today every write in AccesDonnees returns void. The single-statement ones call depotEcrire, which wraps the work in operationDepot<bool>(false, ...) and then discards the result. nouveauUtilisateur runs its own transaction inside operationDepot and drops the result in the same way. The outcome already exists as the bool that operationDepot returns, and on failure that bool is the false default, after the failure has been reported. It just never reaches the caller.

The smallest fix is to pass that value up. depotEcrire returns the bool, and each public write returns depotEcrire's result, or operationDepot's result in the case of nouveauUtilisateur. I am not adding exceptions or a separate error getter. operationDepot already reports failures centrally, so callers only need a yes/no answer. I'll update the header comment to say that false comes after the failure has been reported, so callers do not report it again.

For the group count I follow the same pattern with operationDepot<long> and a default of -1, so a failure cannot be confused with a real count of zero. An empty recordset gives 0. The SQL text lives in a static sqlCompterUtilisateursGroupe, like the other sql* helpers, so its quoting through Q can be tested without a database.

Callers in the administration window probably need updating to act on the result. Tests should check four things: a write that succeeds returns true, a write that fails returns false after exactly one report, the count returns -1 when the database fails, and the SQL text is correct for a group name containing a quote.